The intensity and position fit-task test fixtures repeat the same setup code. Each one builds a per-test temp directory, points the tables and numerical library globals at the build, loads the Td group table and opens the document. Related model fixtures repeat the temp-directory part too. I want this setup written once and shared, so the fixtures cannot drift apart.

Right now `IntensityFitTasks::SetUp` builds the directory name itself from `temp_directory_path`, a prefix, `getpid()` and a function-local static serial, then creates it. Before that, it sets `g_TablesDir` from `CommittedTablesDir()` and `g_NumericalDllPath` from `PELK_BIN` plus `/libSolvara.so`. It asserts that `LoadGroupTable` for "Td" returns 1, calls `MakeCurrent`, sets `m_bOpened` and sets the project path. `PositionFitTasks` has nearly the same block, and the position and intensity model fixtures copy the temp-directory part.

I'll add two inline helpers to the shared fit test header. One makes the temp directory from a prefix. The other opens a Td project. The new header then needs unistd, filesystem, app globals, the group table, the numerical library, the doc and the tables-dir includes. Because the document helper asserts inside a void function, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop SetUp. The serial counter now lives in a single static inside the helper instead of one per fixture. Names stay unique because each fixture keeps its own prefix, so the result is the same. The existing tests should pass unchanged.